Writing an AVI from a folder of pictures under a size limit is slower than it should be. At most two pictures are decoded and resampled ahead, so a core often sits idle while the writer waits for the slower of the two. For small and medium frames, more pictures should be prepared in parallel while memory use stays modest, and full-size writing should stay as it is.

In WriteAVI, the number of pictures launched ahead through LoadIntoFrame futures is 2 when `limited` is set and the frame area is at most kTwoAheadPixels (4096 x 4096), and 1 otherwise. With two in flight, pictures that take unequal time leave one core idle: the writer blocks on the oldest future, and the next picture only starts when one finishes. A third outstanding picture keeps both cores busy during that wait. For frames up to 2048 x 2048 this costs little memory, at most 48 MB more, by the numbers in the comment. So I am adding a kThreeAheadPixels tier and computing frame_pixels once. The result is 3 up to that area, 2 up to 4096 x 4096, and 1 above it or when not limited. I am not simply raising the 2 to 3 for everything, because at 4096 x 4096 that would push memory further. At full size the writer is the bottleneck, so that path stays at 1.

The fitted palette quantisation elsewhere gets the same treatment, with its in-flight limit going from two to four. Output bytes must not depend on timing. A test should check that the AVI is identical for each ahead count. It should also cover frames exactly at the 2048 x 2048 and 4096 x 4096 areas, since both comparisons are inclusive.